The quoting walk in QuoteWindowPieces holds a small helper object that keeps pointers to the two windows' column tables. That copy has to be re-joined by hand every time hereColumns or nextColumns changes. Missing a spot leaves the fit measured against stale columns. The walk should read the columns it currently holds, so the two can never drift apart and the loop is easier to follow.

Right now QuoteWindowPieces keeps hereColumns and nextColumns as pointers, and keeps a TwoWindowColumns named columns that stores those same pointers. The copy is refreshed by calling Join in three places. One is when both windows are plain. One is after the windows shift past kWindowUnits and nextColumns may be re-measured. One is after the re-measure on the path that continues. UnitsThatFit then reads the stored copy. The class has no state beyond the two pointers, so it only duplicates the locals. Any branch that changes a pointer without re-joining would compute the fit against the wrong table, and the plain/plain Join exists only to keep the copy current.

I'll make UnitsThatFit a free function that takes both WindowColumns by reference along with offset and width. Its body only has to read the ends arrays from the parameters instead of from the members. The class and all the Join calls go away, and the header comment moves to the declaration. Dereferencing is fine because both pointers start at plain and are only set to real tables. A test should cover a case where the next window is re-measured in the middle of the walk, where stale columns would have broken the result. It should also check that the units fitting a given width match the current behaviour for all-plain text, mixed text, and an offset of 0.